Switches and radio buttons each carry their own full copy of the press-and-release handling: the hand cursor, the LeftUp that closes the host edit gesture, CancelCapture, the pressed flag, and the value-setting step after a press. The copies are already slightly out of step in how they are written, and any future fix to edit-gesture handling would have to be made twice. I want one shared implementation for both, with no change in behaviour.

Right now KSwitchBase and KRadioBase both derive directly from KControl, and each defines CursorAt, LeftUp, CancelCapture, isPressed, param_ and pressed_ identically. Their LeftDown methods differ only in the value they choose. The switch takes the default on ctrl, otherwise the inverse of isOn(). The radio takes the default or ownValue_. After that, both call setParamValue, hostAutomate and Refresh. The switch also splits begin/automate across two branches for no real reason. The pots and slide are being moved onto a shared drag helper at the same time, so this is the press-style counterpart. I'll put it in an intermediate base class under both, not a helper member, because the overridden virtuals (LeftUp, CancelCapture, CursorAt) belong there. Each subclass keeps its own LeftDown and its query (isOn, isSelected).

The base gets a protected pressWith(value) that stores the value, automates and refreshes. Each LeftDown still sets pressed_ and opens the edit itself. In the switch, isOn() has to be read before hostBeginEdit, just as the non-ctrl branch did, so the toggle direction does not change. The KRadioBase constructor must now forward param to the base. The KImgSwitch, KImgRadio and Hl variants still read pressed_, so it stays protected. Tests should check that a press followed by a release, or by CancelCapture, gives exactly one begin/end pair. A release without a press should return false. Ctrl-press should set the default for both controls.